The VST2 and VST3 process-timing benchmarks each carry their own identical copy of the timing machinery: the block size, round counts, steady-clock alias, sine-filled channel buffers, the per-block nanosecond timer and the median helper. Any tweak to the method has to be made twice, and the two could quietly drift apart. Both benchmarks should share one definition so their numbers stay directly comparable.

Right now the VST2 benchmark file defines kBlock (1024), kBlocksPerRound (200) and kRounds (25), a Clock alias for std::chrono::steady_clock, and a Buffers struct that allocates one 1024-sample vector per channel, fills each with 0.5·sin(0.0576·i) and keeps a pointer array. It also has NanosecondsPerBlock, which times kBlocksPerRound calls of a callable and divides, and Median, which sorts a copy and takes the middle element. The VST3 benchmark holds the very same text. Beyond that, each file keeps only its plug-in-specific pieces: SilentHost and the loader class in the VST2 file, the bare processor wrapper in the VST3 one, and Measure in both.

I'm moving the shared pieces into a ProcessTiming namespace in a bench header and pulling it into both anonymous namespaces with a using-directive. That way the existing Measure bodies keep compiling unchanged with the same unqualified names, and I avoid touching every call site. kRate stays local to the VST2 file because only it uses the rate. The header needs to bring in chrono, cmath, vector and algorithm itself, and the now-unused includes in each benchmark could probably go, though that still needs a check. A test, or just rebuilding and rerunning both benchmarks, should confirm the constants and buffer contents are unchanged, so the per-block figures mean what they did before.